Today the encoder always reindexes to the classic C64 grey levels. Users want a "nearest" levels option that maps the picture onto the nearest C64 greys. With it, the codebook saved for the C64 should hold those chosen greys, and the grey colours should be written alongside it. The result should stay consistent with what reindexing actually produced, even if the user changes settings afterwards.

ReindexState records only the window and the OutputMode in force when reindexing ran. Later steps, such as saving the raw codebook, read engine.reindexed() to learn how the data were produced. With a Levels setting of Classic or Nearest, the saver needs more than that. It must know whether the frames and codebook were reindexed under Nearest, and which GreySet they now hold, so it can pass those greys to build_raw_codebook and write the colours file. So I am adding levels and greys to ReindexState. I record them at reindex time rather than reading the current settings, because the user may switch Levels after reindexing.

The nearest path gets its own step, run_reindex_nearest, working on the window c .. c + n - 1. It chooses the greys, maps the codebook onto them and fits it to the frames, over kNearestPasses = 2 passes. It returns false when stopped and leaves the codebook as before. run_reindex should then probably keep the old ReindexState too, so a stop never leaves greys recorded that the codebook does not hold. run_dedup gains a fill value, default 0, for the leftover tiles, probably because 0 may not be a valid entry under the chosen greys.

Tests should pin down that a stopped nearest reindex leaves the codebook unchanged. They should check that classic reindexing still writes one file, that nearest writes two, and that the saved greys match reindexed().greys.